When a user tries to delete a variant or catalogue entry that other records still use, the error dialog that refuses the delete always appears in German, even when the interface runs in another language. This affects track variants, curve, retarder, gradient, air and rolling resistance, switch and zone variants, Zirivo runs, catalogue retarders and wagon types. These messages should follow the chosen interface language like the rest of the application, which is moving its user-facing texts over to translation. The German wording must stay as it is, and the variant's name must still appear in the message.

Today kReferenceChecks pairs each table name with a fixed German message that contains a "%s" placeholder. CheckReferences walks the tables. When it finds that the deleted row is still referenced, it passes check->message through Substitute together with the row's "Name" field and shows the result in an error dialog, then throws AbortError. The message never goes through translation, so a non-German user gets German text.

The messages sit in a static array of ReferenceCheck structs. That means I can't call a translation function at the point where they are defined: the language is probably chosen at runtime, after static initialisation. The other files moving to translation show the pattern. Constant texts are marked with VEL_TRANSLATE_NOOP(context, text) so that string extraction finds them, and the actual lookup happens with Translate(context, text) when the text is used. I'll follow that. Each message in the table gets wrapped in VEL_TRANSLATE_NOOP with the "Views" context and keeps its exact German wording as the source text. In CheckReferences I call Translate("Views", check->message) and hand its c_str() to Substitute. The context given to the marker and to the lookup has to be identical, or the lookup won't find the entry, so I'll use "Views" in both places.

I could switch these messages to the FormatText style with %1 that other files use. That would mean rewriting the source strings and changing Substitute, and every existing translation key would shift. Keeping "%s" and Substitute keeps the change small. Translators will need to keep "%s" exactly once in each translated string, since Substitute presumably replaces that marker. It's worth a look at Substitute to confirm how it behaves if a translation drops or repeats the placeholder. The c_str() pointer is only valid while the temporary returned by Translate lives. Here that covers the full expression, so it is fine, but it must not be stored.

The source texts contain odd things that must be kept byte for byte, because they are the lookup keys: "\n\r" line breaks, the missing final period and capital Z in "WirkZonenvariante", and "dieser Zirivo". Fixing these now would break the keys, and it would also change the German output the task says to keep. The file also needs to include platform/translation.h.

This also presumes the VEL_TRANSLATE_NOOP macro expands to a plain string literal that can initialise the message field. The other files use it to initialise const char arrays, which suggests it does, but I should check the struct's field type against the macro. The translation catalogue will probably need the new "Views" entries extracted, which is a separate step.

A test should delete a referenced row, for example a Bogen variant named something distinctive, with no translation loaded. It should check that the dialog text equals the same German message as before, with the name substituted. With a stub translation for the "Views" context installed, the test should show that the translated text appears with the name inserted. It should also confirm that AbortError is still thrown and that an unreferenced delete shows no dialog.